Moving the simulated market is slow because every security pays for work that only a few need. When the day turns, each share, fund or bond has its whole day's trades added up just to get the day's amount, even if nobody asks for it. Each quote refresh then redoes work from scratch: the day's high and low from the open, several separate lookups for the speed base and the five-day volume. Refreshing quotes should cost about one look per security per move. The quotes must stay exactly as they are now, including after the market is set back to an earlier minute.

Today `DayRecords::entry` fills a fresh entry with `MarketFixture::dayCandle`. For a security whose amount comes from its trades (`DayTrades::tradesAmount`), that candle ends by calling `DayRecords::summary`, which adds up the whole day's trades. So a change of date costs a full pass over every such security's day. Then `MarketFixture::today` calls `dayThrough` and builds a `DayPath` to get `extremes(minute)` from the open. It also computes the amount separately. `refreshQuotes` adds more per security: `recordedFiveDayVolume` and `records_->price` for the speed base are each another trip into the records.

I want the entry to hold the drawn candle until someone asks for the whole day. So I split `dayCandle` into `drawnDayCandle`, which is the candle with its rough amount and enough to draw the trades from. `dayCandle` becomes that candle plus the summed amount, so its callers see no difference. The entry keeps the drawn candle and a `whole` flag. `DayRecords::day` sums the amount on first request and then marks the day whole. The sum comes from the running totals carried on to the last minute, not from a separate `summary` pass. That is the same total, reached from where the cursor already is. The risk is that this amount drifts from `summary`. A test has to check that the close candle equals `dayCandle`.

For the minutes before the close, I replace `dayThrough` with a `soFar` call. In one locked look it returns the candle so far, the traded totals, the kept five-day volume (-1 if not yet kept) and the shared drawing. The high and low come from a small range kept in the entry, which only extends over the minutes since its last reading. The important edge case is a minute earlier than the last one, which happens when the market is set back. The range then has to start over from the open, or it would keep a high from later in the day. `refreshQuotes` uses the returned five-day volume when it is there and falls back to `recordedFiveDayVolume` otherwise. It reads the speed base straight from the drawing.

The close branch of `today` builds its result from `records_->day` alone, with no drawing or five-day volume. Suspended securities get an empty result, but `refreshQuotes` skips them before touching the drawing. I still need to check that no moved day reads the drawing at the close. The private `Today` struct goes away in favour of the shared one, and `todayCandle` moves out of the header.

The test should walk one market through minutes out of order: forward to 200, back to 30, to the close, back to 100, then on to 101. At each minute every listed, non-suspended security should match what its minutes and trade record say on their own: high, low, close, volume and amount so far. At the close its candle should equal `dayCandle`. The existing test that compares single steps with jumps must still pass.